Journal-entry forms mark each line as debit or credit by hand-typing a "（借）" or "（贷）" suffix onto the account name. One mistyped or missing suffix misstates an entry. The side should be stated explicitly, and every form's printed output should stay exactly as it is now.

Right now PressForm117 and the other form presses call p.Line with a label such as "银行存款（借）" or "实收资本（贷）". The side of the entry is only a string fragment fused to the account name, so nothing separates the account from its side. In 117 the three blocks (investment received, capital reserve, then surplus reserve, in that order) each write this suffix by hand. I'll switch these lines to p.Debit and p.Credit, which take the bare account name. I'm not adding a flag to Line because a side argument is easy to pass wrong, and two named calls read like the ledger itself.

The rendered text has to stay byte-for-byte the same, so Debit and Credit need to produce "name（借）" and "name（贷）". The other presses (115, 2, 39, 112, 120, 121, 50, 60, 32, 83, and the open-text test helper) need the same conversion. In 83, the "（进）" inside the account name stays, and only the side suffix moves. Form 80 still prints "应交税费-应交增值税（进）" through Line with no side marker, and that line needs its own look. Tests should pin the exact output of each converted form, including conditional lines such as 117's skipped blocks and the gain-or-loss branch in 39, so they confirm nothing shifted.